Opening a very large picture in a window can run the program out of memory. The loader's size cap only checks what one copy of the picture needs in its own pixel format. A window shows the picture in 32 bits, and the identification window keeps a second copy to draw its label over, so a picture the loader accepts can still need several times that memory. Pictures too large for a window should be refused from the file's header, before any decoding, with a clear "Picture too large to open" message. Loading and converting should also never hold more copies than needed.

Today `CheckBitmapSize` refuses only sizes below one, or pictures whose `width * height * pixelSize` exceeds `kMaxBitmapBytes`. Every loader calls it with the header's size before decoding, and `New` calls it too. `LoadPictureRoad` fills a `TLinearBitmap`, and the window then converts it to a 32-bit `QImage`, so at the peak both are alive. The identification window adds another 32-bit copy on top. `Map` is allocated with `new[]`, so it can only be given back whole. The palette reduction probably builds the 8-bit result beside the 24-bit source, which is another full copy, but I still need to check that path.

A window needs a tighter limit than the loader, but only on window roads. Passing a limit parameter through every loader and `New` would touch every format. Since all of them already go through `CheckBitmapSize` with the header size, I'll make the limit thread-local state and set it with a scoped RAII guard. The guard saves the outer values and restores them when it ends, so guards nest. A load on another thread keeps its own limits. The side limit defaults to `kMaxBitmapBytes`, which means no side limit unless a caller asks for one. The opened-picture cap is `kMaxBitmapBytes / 8`: two 32-bit copies take eight bytes per pixel. The message must say which limit was hit: "(at most N pixels)" or "(at most N pixels a side)". When both are exceeded, the side limit is the one reported. The equal case passes, because the checks are `<=` on pixels and `>` on sides. The product `width * height` cannot overflow, because the first check already bounds each side and the byte total.

For the copies, I'll add a `QImage` overload of `LoadPictureRoad`. It installs the limit, loads, converts once to `Format_RGB32`, and frees the bitmap, so only the bitmap and the image are ever held together. `AssignTo(Bitmap24)` should work row by row instead of through an intermediate picture. Palette reduction gets `NarrowTo8Bit`. The caller writes indices over the start of `Map`, and then the bitmap becomes `pf8bit` in place, with its own copy of the palette and `BytesPerLine = Width`. For the memory to actually come back, `Map` has to come from `malloc` so it can be shrunk with `realloc`. So `New` and `Dispose` switch to `malloc`/`free`. If `realloc` fails, the old, larger block is kept, and that is harmless. `TakeOver` only moves the pointer, so it is unaffected. Any other place that allocates or frees `Map` still needs a look, because any `delete[]` left on it would be a mismatch.

`NarrowTo8Bit` throws the unsupported-format error when the bitmap is not `Present` or `PixelSize < 1`. If allocating the palette fails, it throws before changing anything. `Size` becomes `Width * Height`.

Tests should pin down the following:
- A header just over the cap is refused with the exact message, and a picture exactly at the cap loads.
- A side overrun gives the "a side" wording.
- Once a guard ends, the outer limit is back, including with nested guards.
- Another thread is unaffected by a guard.
- After `NarrowTo8Bit`, the pixel format, line width, palette bytes and indices are correct.
- The `QImage` road gives the same image as loading and calling `AssignTo`.